When the domain is split across MPI processes, each process looks for three free grid registry entries for its region grids at a different moment: process 0 does so early, the others only after the shares have been worked out. If one process finds no free entries, it stops on its own while the rest go on into communication and wait for it with no end. The processes can also end up using different entries. All processes should use the same entries, and if any process has none free, all should stop together, with the reason logged.

Right now RegisterDecompositionGrids does two jobs. It scans self.gridRegistry from entry 1 for the first entry whose fileName is null, checks that the two entries after it are free and below kGridRegistryFull, and calls Fatal with code 12 if any check fails. It then registers MPIRegions, MPIHelper and the third grid at that entry and the two after it. In DecomposeDomain, rank 0 calls it with rows 1 to nrows before the share computation. Every other rank calls it much later, with upper and lower, just before it receives its rows of regions from rank 0. A failure is therefore local to one process. If rank 0 hits Fatal, the others are waiting in collectives. If another rank fails later, rank 0 is already in its send loop. The scan also runs on each process against its own registry state at its own time, so nothing ties the chosen entries together.

I plan to split the search from the registration. A new FindDecompositionEntries does the scan. It returns the first index, or 0 when there is no usable block. Instead of calling Fatal, it writes the FATAL line with the blocking position to self.log and returns 0. It returns 0 directly when the registry pointer is null. The "no grid registry" message is then no longer written, so the log for that case still needs deciding. RegisterDecompositionGrids then takes the index as a parameter. DecomposeDomain calls the finder once on every rank, before rank 0 registers anything. It combines the result with parallel::MaxOverProcesses on a 1 or 0 flag and throws 12 on all ranks when any rank failed. This means rank 0 and the others choose their entry at the same point, but each still scans its own registry, so nothing yet makes the entries equal, which the later receive path depends on. Keeping Fatal and adding a barrier would not work, because Fatal ends the failing process before it reaches any collective.

There are some details to get right. Only the first blocked position should be reported. The loop keeps the value once it is non-zero, and a full registry reports kGridRegistryFull itself. index + 1 or index + 2 reaching kGridRegistryFull counts as blocked, as before. Index 0 is never a real result, since the scan starts at 1, so 0 can mean failure. The collective has to run on every rank on the same path. It sits after the early return above it, which probably happens on all ranks alike, but that still needs a check. I also need to check how callers handle throw 12 compared with what Fatal did before.

A test should fill the registry on one rank only and check that every rank throws 12 instead of hanging. It should also check that the logged position matches the first blocked entry, both for a full registry and for a gap of fewer than three free entries, and that rank 0 and another rank register at the same index.